The window can currently be set to sizes too small to use. A "Window Width" or "Window Height" of 0 in the settings, or a tiny value, gives a window with no room for the menus or the HUD. A later script request for a zero, negative or NaN size is quietly clamped to 1 pixel, and nothing is logged. I want every window size to stay between a usable minimum and the largest size the GPU draws. When a size is fitted, at startup or on a later request, the same "does not fit the display" warning we already log for oversized windows should say so, so that odd settings are easy to spot.

Today two `ToPixels` overloads turn sizes into whole pixels. The float overload sends anything below 1, and NaN, to 1, and caps at 16384. The `uint32_t` overload only caps at 16384, so a width of 0 in the settings passes straight through. `Initialize` logs only when the created window's description differs from the settings, which in practice means the display shrank it. `SetWindowSize` clamps its `Vec2` silently. The result is a window as small as 1 pixel, or one that asks for 0, with no trace in the log.

I'll give `ToPixels` a per-axis floor, `smallestWidth` 320 and `smallestHeight` 240, and name the upper bound `largestSide` instead of repeating 16384. The unsigned overload becomes a clamp with both ends. The float overload keeps its `!(value >= smallest)` form, so NaN still falls to the floor. `Initialize` already compares the description with the settings after creation, so a 0 or 100x50 setting now takes the existing path. It logs, then writes the fitted size back into `settings`, so leaving full screen in `SetFullscreen` returns to that size. `SetFullscreen` has to pass the same floors. The settings are normally fitted by then, but calling `ToPixels` without the floor would reopen the gap.

For the message, I'll move the `Trace(2)` line into one helper, so both callers write exactly the same text. The existing oversized-width log must not change. The requested size has to print as it was given. For the settings that means whole unsigned numbers, such as 4294967295 for a width of -1. For a script request it means the float exactly as a stream writes it, so 0 and -5 read as "0x-5" and NaN as "nan". A small template that formats through an `ostringstream` covers both types, where separate `to_string` calls would print floats with six decimals.

In `SetWindowSize` I'll compare each fitted value against `std::trunc` of the request. A fraction such as 640.5 is only dropped, which is expected, so it is not reported. Anything clamped at either bound is reported, and NaN always compares unequal, so it is logged as well. This path reports only our own bounds. Whether the platform layer also fits a requested size to the display probably needs a look, but it is outside this request.

The test should cover startup cases: a width of -1 read as 0xFFFFFFFF (fitted to the usable display width), 0x600 to 320x600, 800x0 to 800x240, and 100x50 to 320x240. For each it should check the actual window size, the exact log line, and that `settings` keeps the fitted values. Then `SetWindowSize(Vec2{0, -5})` should settle at 320x240 over a few frames and log "Window size 0x-5 does not fit the display; using 320x240."